The simulator tests build their command reports from the program's own protocol constants, and the simulated board decodes reports with those same constants. When a command code or sub-command value in the program's header is wrong, the simulator and the tests share the mistake, so the tests still pass and hide the bug. The tests should state the protocol's command codes, sub-commands and board identity on their own, taken from the protocol tables. Then a wrong value in the program, or in the simulator, makes a test fail instead of agreeing with itself.

Today the bus tests send reports such as {CMD_LED, SUB_GET} or {CMD_I2C_TRANSFER, 0x89, ...}, and those names come from boardlink/board_command.h. The simulated board switches on the same CMD_* and SUB_* names in applySet and answerTo, and the bus lists the board with kBoardVendorId and kBoardProductId. So the program, the simulator and the tests all read from one header. The tests only check that the three agree with each other, and they do not check that any of them matches the protocol.

The way out is to have three independent sources. The simulator gets its own wire definitions in sim/wire.h, which hold the command codes, the status values, byte positions like kCommandByte, kSubCommandByte and kStatusByte, and the vendor and product ids. The tests get a third copy typed straight from the protocol tables in the shared harness header: an unscoped enum with Led = 1 through SpiClock = 8, and Set = 0, Get = 1. I could instead make the tests include sim/wire.h. That would be less code, but it would bring back the same coupling between tests and simulator, so a wrong number in the simulator would again go unnoticed. Copying the small table is the point, and the comment above the enum should say so. Otherwise someone will later "deduplicate" it.

I keep the enum unscoped and based on std::uint8_t so that brace lists like {Led, Get} still convert into the byte vectors the harness takes, with no casts at every call. The short names Led and Get are declared at global scope in the test header. They could clash with something else in the tests, so that still needs a look. Inside sim, `using namespace wire` sits in an anonymous namespace in the .cpp, so the names the tests see do not collide with it.

In this file the change is only a rename at each call site: CMD_LED becomes Led, SUB_GET becomes Get, SUB_SET becomes Set, CMD_SPI_OPTIONS becomes SpiOptions, CMD_GP_VALUE becomes GpValue, CMD_I2C_TRANSFER becomes I2cTransfer, and CMD_I2C_CLOCK becomes I2cClock. The expected values stay the same: timings of 13000 and 1000 ms, the 64-report limit that ends in 69 and 99, the realistic frame arithmetic, and the serial order in the answer log. The raw address 0x89 and the I2C byte layouts stay as numbers. The harness helpers (i2cWrite, i2cRead, intPinHigh) and the chip test also switch to the new names, and the harness header drops its include of board_command.h.

The identity of the board gets the same treatment. The bus uses wire::kVendorId and wire::kProductId for addBoard and for the defaults of addUnopenableDevice. A new discovery test writes 0x7C4B and 0x2019 out literally, and it adds near misses, swaps and a byte-reversed pair as foreign devices. It checks that only the exact match is opened, twice, that no dialog appears, and that there is one write handle. This pins the program's ids against the protocol and not against the simulator.

What the tests must pin down is that each numeric code they send matches the protocol table. The existing answers, such as LED state in byte 2 and port levels in byte 3, then cross-check the simulator's decoding. A swapped code on either side now turns into a wrong answer or an UnknownCommand status, not a silent pass.